Fits whose response has a tiny spread, down near or below the smallest normal double, come back from the units round-trip in ways that go wrong. A scale estimate or a covariance that underflows to zero or into the subnormals is passed back to the user as though it were fine. The response scaling can also overflow when the unit is subnormal. Such results should be refused with a clear "response too small" error, the same way overflow is already refused, so that no one relies on a zero variance.

Today divide_response scales by multiplying with r = 1/c. The code treats this as exact because c is a power of two, and for a normal c it is. But when c is subnormal, 1/c overflows to infinity, and the response, mean and sd are ruined. Dividing by c directly stays exact for a power of two and avoids that reciprocal. In both leave_units overloads, the TDist one and the Tweedie one, the check afterwards only looks for a non-finite scale or vcov and returns scale_estimate_overflow. That catches overflow but not the case where the values slip below the normal range, which a small unit causes because they scale as c².

I plan to switch both overloads to the shared check_units_range(rec.scale, rec.vcov, std::nullopt, "the scale estimate"). It refuses an infinite scale or vcov entry as too large, and a scale or diagonal entry in [0, DBL_MIN) as too small. Passing nullopt lets the direction follow whether the value overflowed. The TDist overload still tests beta for non-finite values on its own, since the helper does not look at beta. The Gaussian and ELF drivers use the same helper, which keeps the messages consistent. Tests should pin down three things: a subnormal-spread response is refused as too small with the "below the smallest normal" wording, a huge response still reports an overflow, and ordinary data still passes.